The main window and its dialogs only handle text in the Windows ANSI code page. A computer name like "Łódź-PC", a Cyrillic or Chinese message, or an emoji typed into the fields gets mangled or lost. Fields, the computer list and the settings should hold any Unicode character and show it correctly. Some things still cannot be carried, because the message file handed to msg.exe stays in the ANSI code page. For those cases the operator should be told which characters would arrive as "?" and asked whether to send anyway, both for Send and for Send to all.

Right now MainWindow sets its fields with SetWindowTextA. In fieldSubclass the time field's WM_CHAR handler narrows wparam to a char before checking isTimeCharacter. The in-place list box creates its LISTBOX and EDIT with CreateWindowExA and measures text with the A variants. The settings dialog round-trips through the ANSI code page with a convert helper. Everything internal is supposed to be UTF-8, but every boundary to a window drops it to CP_ACP. Anything outside the Western code page therefore cannot survive a trip through a control.

The fix is to make the controls Unicode and do the UTF-8 to UTF-16 conversion at the window edge. There is a text helper header (win/text_win.h) with widen/narrow and a Control wrapper whose setText takes UTF-8. The three setters in MainWindow should go through Control(...).setText instead of SetWindowTextA. The list box should use the W creation calls and widen text before GetTextExtentPoint32W and GetTabbedTextExtentW. In the settings dialog, fromField reads with GetWindowTextW and narrows the result. It keeps wiping the wide buffer, since the password field passes through it too. toField goes through Control as well.

There is one place where Unicode cannot go all the way: MessageFile::write produces the file msg.exe reads, and that stays in the ANSI code page. I don't want characters to silently become "?". So I'll add a MainWindow step, messageFileText. It converts messageText() with toAnsiCodePage, gets back the bytes plus the uncarried characters, and builds a question through uncarriedQuestion. It then asks via prompts().box with MB_YESNO. Any answer other than IDYES returns nullopt.

Both onSend and onSendToAll call it after longMessageConfirmed and before doing anything with side effects. In onSend that means before the autoSave add to the computer list. They then pass the converted bytes to MessageFile::write rather than writing messageText() again. This also keeps the file's contents exactly what was checked. A simpler option would be to keep ANSI controls and only widen the display, but that would leave the list and settings lossy. Warning at send time is the only honest spot.

Edge cases need care. The time field is now a Unicode window, so wparam is a UTF-16 unit. Casting it to char could make a unit like U+0130 look like '0'. The filter should beep for any unit at or above ' ' that is either 0x80 or higher, or not a time character. Control characters below ' ' still pass. The DEL-confirmation text "Eintrag löschen?" was a raw 0xF6 byte. It must become UTF-8 (C3 B6), now that prompts decode UTF-8. Its test expectation changes with it. In the list box, WM_CHAR of a non-ASCII unit should take no part in the incremental search instead of being truncated.

Tests should pin down several things. Typing Cyrillic, Chinese and a surrogate-pair emoji one WM_CHAR at a time into the combo edit, the user field and the editor should read back as the same UTF-8. The computer list should accept "Łódź-PC" and match it case-insensitively beyond ASCII. On code page 1252, a message mixing "Grüße" with Cyrillic, Chinese and an emoji should make both Send and Send to all show the exact question naming only the uncarried characters. Nothing should be sent on IDNO, and the send should go ahead on IDYES.